The message compiler should honour SOURCE_DATE_EPOCH for reproducible builds. Today a malformed value is not rejected with a clear message from the compiler, so a build meant to be reproducible can quietly stamp the clock's time instead. It should fail with a clear message. Running out of memory while reading a source or the symbol file also needs a clear report before the run ends.

The message file holds the compiler's diagnostics as small Say functions that call Report. Two are missing. One is for a SOURCE_DATE_EPOCH that cannot be used. The driver will read it with std::getenv, pass it to UseSourceDateEpoch, and on refusal report and return kCommandLineError. The other is for memory running out while the bytes of a source or the symbol file are read, which the parser's move to in-memory source text probably needs. The install test used to look for a "qostamp: 'soon' is not a time" message. It will now expect text starting with SOURCE_DATE_EPOCH "soon" is not a time, so the wording has to match that exactly.

I follow the pattern of SayNoSymbolMemoryAndExit: two Report lines, then std::exit(1), and [[noreturn]] in the header. The epoch message quotes the value and states "digits only, before year 10000". I still need to check that UseSourceDateEpoch really enforces that limit. It must also accept an unset variable, because a null pointer would otherwise reach %s. The test should pin both cases: "soon" fails with this text, and a build with the variable unset succeeds.